The configuration compare window has two problems once the drive link is disrupted. If the drive is read back anew, either another drive or the same one after a reconnection, the window stays open with a comparison that no longer holds, and its values could still be written. Also, when a write run ends early, the user is still asked whether to save to EEPROM, though that save cannot reach the drive. The window should close when the drive is read back anew, and the save question should appear only after a run that completes.

Today ConfigCompareWindow::Finished takes no argument. It clears leftover "writing…" rows, retranslates, emits WritingEnded, and asks the EEPROM question whenever written_ is non-zero. It cannot tell a full run from one the link ended partway. Nothing reacts to the drive being read back. Closing the dialog on DriveAccess::DriveReady is the simplest answer. Refreshing the left-hand values in place would still leave rows chosen against the old drive, so closing is better. For the second problem, ConfigRequests::Finished probably needs to carry a completion flag. Finished then becomes Finished(bool complete), and the header declaration changes with it. A cut-short run still cleans its rows and emits WritingEnded but returns before the question.

The requests side must also guarantee an end for every request. If a parameter-file write-back takes over a queued write and that write is removed without an end, the window waits forever. A test should pin down that a write waiting in the queue ends as Outcome::Dropped once StartWriteBack takes over. Another check should confirm that writing a parameter the connected model lacks is refused with 0.